The status menu still talks like a Mac app: "Open in a Browser on This Mac", "Lock Mac When the Controller Disconnects", and permission lines such as "Screen Recording", "Accessibility" and "Input Monitoring", each with an "Open Settings…" action and relaunch advice. On an X desktop none of this applies, because there is no privacy settings pane to open. The menu should say "This Computer" and name what the host can actually do: screen capture, keyboard and pointer control, and the Escape key watch. When one of these is missing, it should show a red line that says what the X server lacks.

Today buildMenu fills the local block with "This Mac" wording: open in a browser, pair a browser, and copy the local address with the port. The Permissions section maps ScreenRecordingState and the accessibility and inputMonitoring flags onto macOS names. A missing permission becomes a command bound to openScreenRecordingSettings, openAccessibilitySettings or openInputMonitoringSettings. When openedScreenRecordingSettings is set, it also adds "After switching it on, quit and reopen Morvane". The status menu tests pin all of that wording exactly, so they have to move together with the builder.

The cause is plain. The strings and actions assume a platform where the user grants permissions in System Settings. Under X the host either can read the display and has the XTEST and XInput 2 extensions, or it cannot, and nothing in a settings pane changes that. A clickable "Open Settings…" row would do nothing useful. The honest line is a warning that names the missing piece: the display cannot be read, the server has no XTEST extension, or it has no XInput 2 extension. Those lines should carry MenuAction::none and Kind::warning, so they read as red problems and not as commands.

I'm keeping the snapshot fields as they are: ScreenRecordingState, accessibility, inputMonitoring and openedScreenRecordingSettings. The menu only changes what it says about them. Renaming them would ripple through the shell and the tray code for no change in behaviour. The needsRelaunch case stays but reads "Screen Capture: on, but not active yet" and says "screen capture" in the relaunch hint. The missing case drops the hint entirely. The hiding explanation lines after the permissions ("It also shows again on disconnect…" and "Only the display being viewed is hidden") should stay as they are, so the test still asserts them.

A few edge cases matter. The Escape Key Watch line appears only when allowHideScreen is on, so the test that checks it must keep that flag set and inputMonitoring off. The test still sets openedScreenRecordingSettings; with the new builder that no longer adds anything, which is fine. The login-item approval line also loses its "System Settings, General, Login Items" path, so the test should look for "Start at Login is waiting for approval". The builder side of that string still needs a look. The lists that check what vanishes on a start error, what is disabled while controlled or paused, and where the pairing item goes with tailnet access must all use the new "This Computer" titles. Otherwise a has() check that expects false would pass for the wrong reason.

Other places change with this. The tray tests build a "Lock Computer When the Controller Disconnects" item. The shell's log lines become "from this computer" and "permissions  screen-capture=yes input-injection=yes key-watch=yes". The lock messages read "locking the computer" and "the computer did not lock within 3 s". Anything else that still says "Mac" probably needs a sweep.

In the tests, I want the ready menu's full title order to show the new wording, including "Screen Capture: available" and "Keyboard and Pointer Control: available". The permission test should loop over the three missing lines and assert three things for each: it is present, it is a warning, and its action is none. With ASSERT before find, a missing string fails cleanly and does not dereference a bad item.